The `SpokenNames` table for Form2 is laid out by hand as aligned pairs, but it sits outside the region that clang-format skips. Running the formatter can reflow those entries and undo the manual layout. The table should keep its layout through formatting, just as the `Controls` table above it does.

The `Controls` array for this form is wrapped in a clang-format off/on region, so its hand-aligned `label(...)` and `panel(...)` entries survive formatting. The region closes right after `Controls`. That leaves the `SpokenNames` array below it, with entries like `{"SheetButton", "Fiche de pointage (F2)"}`, open to the formatter, which may rewrap or pack those brace pairs differently. The fix is to move the closing `// clang-format on` marker down so it comes after `SpokenNames` and before the `Form2` `FormDesign` definition.

I could add a second off/on pair around `SpokenNames` alone. But the two tables sit next to each other, separated only by a comment, so one wider region is simpler and keeps the comment with its table. `Form2` stays outside the region because its designated-initializer layout already looks like normal clang-format output. Other form headers probably follow the same pattern and need a look. To check the result, run clang-format on the file and confirm it produces no changes.